The function that writes a song's fields into the library JSON spells out every key and separator by hand, nine times over, and mixes punctuation with field names. That makes adding or reordering a field easy to get wrong. I want it written so each field is named once and the separators are handled in one place. The JSON it produces must stay byte-for-byte the same, because the output format must not change.

Right now appendSongFields writes "\"title\": " and its value, then ", \"artist\": " and so on through "size", then the closing brace. The text fields go through appendString and track, length and size go through appendNumber, which takes a double. The output is correct, but the key names are buried inside hand-written separator strings, so every field is a pair of statements that have to match. I will put the six text fields in one small array of name and QString pointer, and the three numeric fields in another of name and double. Two loops then write the separator, the name and "\": " before each value. Converting the numeric fields to double when the array is built matches what the appendNumber calls already do. I am not writing a generic serializer or a visitor. The function appends into a QByteArray and is called after the opening part of the object, so a plain table fits better.

The edge case is the first separator. It has to be a bare quote, and every later one ", \"". So I start the separator as "\"" and switch it after the first text field. The numeric loop then picks up the comma form. This works because the text table is never empty. The order of fields must not change. A test should fix the exact bytes for one song, including unicode or escaped text, the order of the keys, the comma spacing and the final '}'.